With a short pulse of two to three points, a front reflection a few dB above the backscatter that falls by less than the end threshold is taken for built-up backscatter. Its fall then shows as a false 3 to 5 dB loss a few metres from the launch. The start line should begin past the receiver's tail instead.

Today the point where the receiver's tail comes down is worked out in two places. AppendStartEvent fits the far half of the first section and calls FibreStartPastTail to set ML[2]. Separately, BuildKeyEvents, on a rebuild, may push the first line's ML[0] further using LaunchTailDown. That helper only asks whether the whole first section falls faster than the last half that TailDownInside finds. Neither reading alone catches a tail that comes down late behind a weak, flat-topped front reflection. They can also disagree about where the line after the launch starts.

I'll fold both into a single LaunchTailDown. It takes the slope from the far half, finds the fibre start with FibreStartPastTail, and then tests the rest from there with TailDownInside. AppendStartEvent uses that result for ML[2]. BuildKeyEvents then just takes the start event's ML[2], with no second pass. Because the helper now reads sections rather than building key events, its declaration belongs next to TailDownInside, with a comment that says what it returns: the section's start when that already lies on fibre. The edge case is a section with no tail at all, where the result must fall back to the section's start. The new test should run across pulses, spacings and seeds and expect every event found, with no spurious loss near the launch. StartAtFrontFallEnd's still-point check probably needs loosening too, so that the search does not start on such a top.